The TIFF folder of the corpus comparison has a long list of files that are skipped. Many of them are refused outright: 32-bit, 10-, 12-, 14- and 24-bit samples, floating point, LogLuv, old-style JPEG from separate tables, and BigTIFF. The 2-channel greyscale file with associated alpha is skipped only because ImageMagick's reference drops the alpha. The converter should now be judged on these files. Files whose corpus reference is itself wrong need a trustworthy reference. The comparison also has to account for the TIFF Orientation tag, so that rotated TIFFs are not marked as mismatches.

Right now the tiff row of kFolders skips about fifteen files, each with a reason. Most of those reasons say "refused", meaning the converter used to reject the format. It presumably reads these depths, float data, LogLuv, old JPEG and BigTIFF now, so those skips hide coverage. I'll drop every one of them and keep only the DNG entry, which the converter still deliberately turns into no page. The file ends up compared like any other, against the corpus's ImageMagick reference.

Two of the freed files have references I can't trust. For minisblack-2c-8b-alpha.tiff, ImageMagick throws away the associated alpha. The redraw mechanism already handles this kind of case: kRedrawn maps a path to a Redraw tool, RedrawTool names the binary so files get left out where it's missing, and ReferencePicture runs a command that writes the reference picture. I'll add a kTiff2rgba entry. It runs libtiff's tiff2rgba with "-c none" into a temp TIFF and then uses convert-im6.q16 to write a PNG32. libtiff's own RGBA path keeps the alpha, and it is the decoder closest to the format's authors. I considered marking the file kOpaque, but that would throw the alpha away too, which is the very thing that's wrong.

The other bad reference is flower-rgb-contig-24.tif, where ImageMagick misreads the 24-bit samples. tiff2rgba probably doesn't handle 24-bit either, so redrawing with a tool doesn't help. The same flower also exists as flower-rgb-contig-12.tif, and at 8 bits that file's reference shows the same picture. So I'll add kSameAs plus an optional same_as field on RedrawnFile, defaulting to nullptr so the existing aggregate initialisers still compile. In FolderInputs, when a matching kRedrawn entry has same_as set, the reference path becomes "ref/<same_as>.png". I'm assuming that is how the corpus names its references, and I should check it against entry.reference. kSameAs has no tool, so RedrawTool returns null for it. ReferencePicture treats it like kNone and returns the loaded picture unchanged. The loop used to be a ternary assignment and now needs to become an if that also sets the reference.

Orientation is the last piece. JudgeDocument rotates the reference by JpegOrientation because the converter applies EXIF orientation. TIFFs with an Orientation tag have the same problem. I'll write TiffOrientation, which checks the II/MM byte order and magic 42. It then reads the first IFD offset, walks the 12-byte entries looking for tag 274, and returns 1 when anything is missing or out of the range 1 to 8. Every u16 read is bounds-checked and returns 0 past the end. So a bogus IFD offset reads zero entries, and a truncated entry is skipped by the entry + 12 <= size check. Some writers store the tag as BYTE (type 1), so in that case I read the single byte at entry + 8. Combining the two results with std::max works because a file is either JPEG or TIFF, so at most one of the functions returns anything but 1. BigTIFF uses magic 43, so its orientation isn't read, which is acceptable for the corpus file involved. The file bytes are read once and shared by both functions.

The test should pin down several things. The freed TIFFs must now be compared rather than skipped. The alpha file must match the tiff2rgba reference with its alpha intact, and with tiff2rgba missing the file must be left out rather than failed. The 24-bit flower must compare against the 12-bit file's reference. A TIFF carrying Orientation 6 or 8 must be rotated before comparison. One more thing needs a look: whether convert-im6.q16 is the binary name CI installs, since the command depends on it.